The PNG writing benchmark keeps its own copy of the best-of-N timing helper. Other benchmarks probably need the same timing, and separate copies can drift apart. All benchmarks should time runs one way, from a single shared place.

Right now the PNG benchmark defines `bestOf` inside its anonymous namespace. It runs the callable n times, each time under a fresh QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum, starting from 1e300. That code is not specific to PNG writing. If another benchmark wants the same measurement, it would likely copy it again. I want one definition in `bench/BenchSupport.h` under a `BenchSupport` namespace.

I'm not renaming every call site. Instead I'll put `using BenchSupport::bestOf;` in the anonymous namespace, so the existing `bestOf(runs, ...)` calls stay as they are and the change stays small. The shared version has to keep the same signature, an int count and a `const std::function<void()>&`, and the same millisecond semantics, or the reported numbers change. After the move, the QElapsedTimer, functional and algorithm includes may be unused here. I still need to check whether other code in this file uses them. No test covers this. What matters is that the benchmark builds and prints comparable figures.